The device settings screen has no way to change how large the text appears on a device. It covers only the device's role, which location, forklift or board it is, and its name. People reading a screen from a distance, or with poorer eyesight, need bigger text, and today that cannot be set from the device itself. When the screen is opened to edit an already paired device, it should offer a choice among a standard, a large and a largest text size, preselected to the current setting, so the caller can apply the choice on saving. First-time setup should not show the choice.

The setup screen is built around a SetupOptions value, an initial name, a save action, and an optional disconnect action. When a disconnect action is given, the screen edits an already paired device. The column stacks the role segments, the choice list, then a name label and field, and finally the button row. There is no place for a per-device display preference. The surrounding code now threads a Preferences object into openDeviceSettings, and there is a TextSize type in ui/text_size.h. The settings flow therefore has somewhere to keep a text size, but the screen cannot yet offer one.

I want the text size to be optional in the same way the disconnect action is. I'll add a std::optional<TextSize> constructor parameter that defaults to nullopt and comes after onDisconnect, so existing first-setup callers stay valid. When it has a value, the screen shows a labelled SegmentedButton with the three sizes, checked to the given one. When it is empty, both the label and the segments are hidden. The header comment states this contract, and it states that the caller reads the choice on saving. I'm deliberately not widening SaveAction to carry the size. That would change every save callback, including the first-setup one, for a value only the settings path cares about. A textSize() getter, read after the save succeeds, keeps the save signature untouched.

For the segments I'll follow the existing setupKinds pattern. A small table pairs each TextSize with a pointer to its AppLocalizations member, in segment order. setUpTextSizes adds one segment per entry, keyed by int(size), and gives each a stable object name built from textSizeName(size) so tests can find it. retranslate then walks the same table to set the texts, alongside the other labels, so a language switch relabels them too. Segment ids are the enum values cast to int. This relies on the TextSize enumerators round-tripping through int, which the idClicked handler depends on when it converts back with TextSize(id). That is probably fine, but I should confirm the enum's underlying values are the ones the table uses. The label needs a new textSize() string, and the three size names need to exist in the localizations.

An edge case is setChecked when no size is given. I'll check value_or(TextSize::standard) so the control is in a consistent state even while hidden. m_textSize itself stays nullopt until the user clicks, so a hidden control never reports a size the caller didn't supply. Clicking only updates the member. Nothing is sent until save, matching how the screen handles the kind and the name.

Layout-wise, the label and segments go after the name field and before the buttons, each on its own row in column 1, like the name. A larger text size makes overlay cards wider. The overlay dialog is separately being changed to fit its card width to the window, presumably so a scaled card doesn't overflow. The screen itself needs no special handling for that.

Tests should pin down several things. Without a size, the "setupTextSizes" control and its label are hidden and textSize() is nullopt. With a size, they are visible and the matching "textSize_…" segment is checked. Clicking another segment changes textSize(). The segment texts come from the localizations. The settings flow tests already pass Preferences to openDeviceSettings. They should probably also assert that a chosen size reaches the preferences after a successful save, and not after a failed one.